When an in-place database conversion starts, it clears away temporary files that an earlier, killed conversion left beside the database. A temporary file named after a process that still runs is meant to stay. That is not yet pinned for a process that runs under another user's account. Another user's conversion in a shared folder may still be writing such a file. It must be left alone, and our conversion must still finish normally. This needs a regression test that runs without administrator rights.

The leftover cleanup decides from the process number in a temporary file's name whether the file is still in use. The existing test pins two cases: files of a process that has ended go, and files of our own still-running process stay. The liveness check is probably kill(pid, 0). Run by an unprivileged user against another user's process, that call fails with EPERM, not ESRCH. If the cleanup reads any failure as "no such process", it deletes files of a conversion that is still running. Only ESRCH should count as ended, and the cleanup code needs a look to confirm it treats EPERM as alive.

To test it I need a process that surely runs and belongs to someone else. Process 1 fits when /proc/1 is owned by root. When that stat fails or shows another owner, I skip the test rather than fake it. I name a file ".MOSA_DB.mdb.converting-1-a1B2c3" after process 1, in the same pattern the conversion uses, and give it known contents.

The conversion itself has to run unprivileged, because root may signal anyone and would never see EPERM. So I fork. If the child is root, it drops to uid and gid 65534 first, and exits 2 if that fails. It then runs ConvertInPlace and exits 3 on any exception, 0 on success. The scratch folder needs open permissions so the unprivileged child can write there. The parent checks that the child exited with 0, so the conversion as another user really completed, and that the file still holds "being written".